When a connection is opened with no character set, or with NONE, text comes back in each column's own character set. A UTF8 column, for example, hands the program raw UTF-8 bytes and reports its length in bytes, not Windows-1252 text with its length in characters. Field names with non-ASCII characters show the same problem.

Sending statements has three gaps:
- A statement containing a NUL byte is silently cut short.
- On a WIN1252 connection, the five bytes that code page leaves undefined are accepted without complaint.
- Running COMMIT or ROLLBACK as a statement leaves the program holding a transaction that has already ended.

Reads should yield Windows-1252, bad statement text should be refused before anything runs, and ended transactions should never be touched again.

Today the attachment does not track its connection character set. Row::GetText slices CHAR and VARCHAR values out of the message buffer using Column::length, which is the storage length in bytes, and returns those bytes unchanged. ReadBlob likewise appends raw bytes. On a connection with no character set, or NONE, a UTF8 column therefore reaches the program as UTF-8 bytes. Its declared length also looks several times too large, because the server sizes the buffer for the set's widest character.

I will record two flags on AttachmentCore, taken from the attach's parameter lines right after attaching or creating. readsCp1252 covers no set or NONE, and win1252 covers a WIN1252 connection. I will also give Layout a step that marks which output columns to convert and from which set. The buffer offsets and the message length must keep working in bytes, so I will keep the byte length per column in a separate vector and let Column::length become the length in characters. Converting value by value at read time is simpler than trying to coax the server into converting. GetText needs somewhere stable for its view to point, so Row gains a mutable vector of converted strings, one per column. Each view then stays valid until that column is read again.

There are several edge cases:
- The server pads a CHAR(n) to n of the set's longest characters, so after conversion I resize the result to the character length, padding with spaces.
- VARCHAR lengths are still clamped to the byte storage before conversion.
- For text blobs (subtype 1), only the bytes appended in the current call are converted, starting from where the output stood before the read, because callers may already have content in the string.
- Unknown sets count as one byte per character and pass through unchanged.
- Field names come from the system tables as UTF-8. An alias, however, comes back as the statement's own Windows-1252 bytes, so I only convert a non-ASCII name when it is well-formed UTF-8.

On the statement side, ExecuteImmediate passes length 0 and a c_str copy, but the server stops reading at a NUL byte even when given a length. I will refuse any NUL up front, giving its position, and on a WIN1252 connection also refuse 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which the server would otherwise turn into U+0000. The pointer that execute returns also has to be handled, because COMMIT or ROLLBACK ends the transaction and the client has already released our reference. The transaction core must take the returned handle, or forget itself when null, rather than keep the old pointer. KindOf should report commit, rollback and start-transaction kinds so that prepared statements can react the same way, and Drop's rollback loop should swallow any exception, not just Error.

Tests should cover the following:
- With no character set, a UTF8 CHAR, a VARCHAR and a text blob read back as Windows-1252, with "?" for characters the code page lacks.
- The CHAR result has exactly n characters, and the reported length is in characters.
- A statement with an embedded NUL, or with 0x81 on WIN1252, throws and runs nothing.
- After ExecuteImmediate with COMMIT, the transaction is not used again.